The code in TShellNavigator::CommandItems that picks a common root folder for the selected items is hard to read. Its loop overwrites the very value it compares against, so it is unclear that mixed drives fall back to "/". The rule should read plainly, with behaviour unchanged.

Today `root` starts as `DrivePart(paths.front())`. The loop then compares every path's drive against `root` and resets `root` to "/" on any mismatch. After that reset, later paths are compared against "/" instead of the first drive. Working through the cases, the result is still "/" whenever any drive differs from the first, and the first drive otherwise. So the logic is probably correct, but it only looks correct after that reasoning. I want it to state the rule directly. I will keep the first drive fixed and ask whether all paths share it with `std::all_of`. Then I choose either that drive or "/". The existing step that appends a trailing '/' when `root` is empty or lacks one stays.

This still relies on `paths` being non-empty before `front()` is called. The earlier lookup loop should guarantee that, but it deserves a look. I also need to check that `<algorithm>` is included. A test should pin down two cases. Items on one drive must give that drive with a trailing slash. Items spread across drives must give "/". The saved folder and object must still be restored afterwards.